The cylinder-rotation helper in the merged-shapes code is exposed in the public header, but it is only an internal detail of building cylinder frames for turning normals. Make it private to its implementation file and drop it from the interface, so the header shows only the frame builders and visitors that callers actually use.

Right now cylinderRotation is declared in the header next to sphereFrame and cylinderFrame. Its comment says it exists "for turning its normals". It is defined at namespace scope in the source file, after the anonymous namespace that holds the helper scaled and just after sphereFrame. It builds the quaternion from cylinderTurn(from, to) and returns the three columns of the matching rotation matrix. I want it inside the anonymous namespace with scaled. To do that I move the end of that namespace past it and put sphereFrame after the namespace, still exported. I keep the comment next to the definition, reworded. I also drop the declaration from the header.

One thing: the source file currently gets the Point and Quaternion names through its own header and cylinder_placement.hpp. The header may no longer bring in everything it needs after the change, so I add scene/geometry.hpp directly. Before I finish I need to grep for other users of cylinderRotation, probably mesh or normal code. Any that exist will need their own copy or a different route. A test only needs to confirm the build still links and that cylinder normals come out unchanged.